A run can currently write its daily or yearly table over one of its own inputs. That happens when an output name leads to the parameter file, the chronology or a climate file, and the input is destroyed. The run should stop with a clear error before anything is written. Also, if a run fails after writing daily rows, an earlier run's yearly table should not be left beside the new daily table.

Right now RUN_YEARS gets only the climate path, the chronology name, latitude and result folder through RunInputs. It never learns the parameter file's name, so it has no way to check that name against its output tables. The chronology can also end up under the yearly table's name, or a climate file under the daily table's, and the run then writes over it. I'll add FILENAME_1 to RunInputs and have GROWTH fill it in. Before the first daily row, RUN_YEARS compares both tables with every input, including the climate file for each year. The comparison goes by device and inode through IdentifyFile and SameFile, not by the name string, so another spelling of the path, a symlink or a hard link is still caught.

If a previous yearly table exists and is a regular file, I empty it. That way a run that fails partway leaves no stale yearly table that seems to belong to it. A FIFO or other non-regular file in that spot is left for the table writer to report. I'll update the header comment to describe both behaviours. Tests should cover a chronology moved onto the yearly table's name: expect one error box, the input left intact and no yearly table, with FIFO inputs that never hang.